Every access through a pointer is treated as possibly touching any memory variable whose address has been taken, even when the pointer's value is known at that line. That blocks optimizations around variables the access cannot reach. Answers should be limited to the byte the pointer actually reaches whenever its value can be known.

Today PointerMayReach answers only from the variable's side. If the variable's data range is unknown or it has no owner, the answer is yes. Otherwise the answer is yes if any byte of the variable lies at or above its owner's PointerReachFrom. Nothing looks at the specific access. Yet the compiler often loads R26..R31 with constant expressions such as "LDI R30,v AND 0FFh", so a forward sweep can probably recover the 16-bit pair value and the exact address each access reaches. That sweep covers the whole routine, so like RoutineSummaries it should be computed once per Generation and cached. TLineList therefore gets a mutable shared_ptr to a const TPointerTargets, forward-declared, beside the summaries cache. TFrozenAnalysis fills it before freezing.

The sweep has to yield -1 for unknown bytes, odd or non-pointer registers, overflow, and negative values. In those cases the per-access question falls back to PointerMayReach. Tests should pin a known target that excludes a neighbouring variable, pre- and post-modes on the pair, and an unknown pointer that keeps the old answer.